Every test file and source that needs any host service includes one catch-all header, and the tests reset and inspect the fake host through the static members of each host class: API info, message boxes, help requests, registry values, settings and localization. Each test fixture therefore has to know the internals of several host classes and keep its own reset list, and those lists have already drifted apart between fixtures. Each file should depend only on the host pieces it really uses. Tests should reset and query the test host through one consistent interface.

Right now the entry-point test includes "host/VeskServices.h" and drives the fake host through class statics. SetUp calls CVeskApiInfo::ResetAll, CVeskUtility::ResetMessageBoxes and CHelpLauncher::ResetRequests, and TearDown calls CVeskApiInfo::ResetAll again. The assertions read CVeskUtility::MessageBoxCount, CHelpLauncher::RequestCount and CVeskUtility::LastMessageBox. The call-record fixture keeps a longer reset list of its own, which also clears registry values, export summary and localization state. So every fixture carries its own copy of "what resetting the host means", and any new piece of host state has to be added to every list by hand.

I want to split the aggregate header into per-class headers: CProcThreadInfo, CVeskApiInfo, CVeskUtility, CHelpLauncher, CAppSettings and CurrentPropertyCall. Each file then includes only the ones it uses. The test-only controls move behind a HostSideServices header as free functions in nKoVeskHost. I could keep the class statics and just split the headers. But that leaves production classes carrying reset and inspection hooks, and it leaves the tests coupled to them. A single namespace of helpers gives one place that knows how to reset everything. ResetServices can then replace the call-record fixture's seven-line resetHost.

In this file SetUp becomes ResetApiInfo, ResetMessageBoxes and ResetHelpRequests, and TearDown becomes ResetApiInfo. The count checks use MessageBoxCount and HelpRequestCount. The factory test reads an nKoVeskHost::tMessageBox through LastMessageBox and still expects textNumber 43000 and buttons 48. VeskClasses_ListCtrl_SetCurrentPropertyCall stays as it is, so I pull in CurrentPropertyCall.h for it. The include list also needs CProcThreadInfo.h and CVeskApiInfo.h, probably for other uses in the file. The other test files follow the same pattern: SetApiValue, SetStatusDescriptor, SetExportIsSummary, LastHelpRequest with tHelpRequest. The non-test sources only swap their includes.

The behaviour under test should not change. The sentinel checks still require zero message boxes and zero help requests after every entry point runs. The help path still shows message 43000 when no topic exists. The one thing that needs care is that the targeted resets here cover the same state the old calls did. Otherwise results could leak between tests that share the loaded plug-in.